Getting the effort range for a project that is already stored in the database takes too many steps today. A caller has to fetch the project's figures, look up its estimation technique and load the completed-project history, then call projectRange. Callers need one read-only way to get that range from a project id, using the same figures the refresh stages. It should return nothing when the range cannot be worked out.

Today projectRange only works on values the caller passes in: the history, a technique, a size and an effort in days. It returns nullopt when it lacks what it needs. For a stored project the caller has to put those together itself, and each caller might do it a bit differently. I'll add a wrapper that reads estimation::projectFigures for the id, which are the figures the refresh stages. It returns nullopt if there are no figures or no effort. It reads foc_et_est_tech from the project row with data::scalar and passes completedProjects(db) as the history. I'm reusing projectRange rather than copying its logic so the two stay in step.

There are edge cases. A missing project probably makes projectFigures return nullopt. A null technique becomes an empty string, and projectRange presumably gives nullopt for an unknown technique, which I should check. DbError is allowed to propagate. The header needs the declaration and a comment saying so.

Tests should cover three things. First, a stored project's range should equal projectRange called with the same inputs by hand. Second, an unknown id should give nullopt. Third, a project without effort should give nullopt.